Today each evaluate_script or evaluate_fetch_script on a WebView runs on the page at once, as its own native evaluation. When the host automates many parameters, one poll tick can queue around 170 scripts, and each one becomes a separate round trip to the browser. That costs CPU on both sides while the editor is open. Scripts sent during one pass of the GUI loop should reach the page together as a single evaluation, in the order they were queued from any thread. Scripts bound to a document the page has since left should still be dropped, and so should their channel data. Scripts still queued when the view is destroyed should still reach the page.

At present `run_native` does all the work for a script call on the GUI thread. It locks the weak cell and checks the document the call is bound to. If the cell or the document is gone, it removes the channel data entry and returns false. Otherwise it runs the native call between `enter` and `leave` and logs any failure. Every script is therefore its own native evaluation, so a poll tick that pushes values for all parameters sends one message per script. The editor benchmark probably shows that as idle and automation CPU, along with heap churn from building many large message strings.

I want to collect scripts per cell and send them once, at the start of the loop's next pass. The cell keeps a `queued_` vector of entries holding the script, an optional data id and an optional document. `queue_script` returns true only when the queue goes from empty to one entry, so only the first script in a pass has to arrange the flush. `flush_scripts` swaps the queue out and checks each entry's document against the current one at flush time. A mismatched entry is dropped and its data id is removed from the channel store. It sends a lone surviving script through `evaluate_script` and several through a new `evaluate_scripts`, then logs failures under the same "evaluate_script" name as before. Bounds, visibility and focus keep running at once through `run_native`. Only scripts are deferred, because ordering between them matters and batching them is where the cost lies.

I check the document at flush time as well as at queue time. A script can be queued for the current document and the page can then navigate before the next pass, so a check only at queue time would let a stale script through. The existing refusal stays: calling through a stale handle after `document_started` still returns `RirError::closed()`. The destructor also flushes. An editor that is closing sends end markers for its channels, and those would be lost if the queue simply died with the cell. The destructor already asserts that it runs on the owner thread, so calling `native()` from it is fine.

The native view layer needs a batch entry point. The Chromium host probably joins the scripts into one Runtime.evaluate, and I give it a reusable write buffer so that tens of kilobytes at 30 ticks a second do not churn the heap. The test fixture's fake view also has to record `evaluations`, one entry per native call with its script count, next to `scripts`.

The tests have to change as well. In the first test, scripts are empty until a `pump()` and contain "1+1" after it, and the test name should say so. The failure-logging test needs a pump before it checks the captured records. A new test posts three pairs of plain and fetch scripts from GUI tasks, then calls evaluate_script from another thread. After one pump it expects all seven scripts in order and a single evaluation of size 7.

The same test then covers the stale-document case. It stores data for 901, queues a fetch script through an old-document handle, queues "kept", and starts a new document. After the pump only "kept" arrives and 901 is gone from the store. Finally it queues "last" and resets the owner without pumping. The record should then show "kept" followed by "last", and the view should no longer be alive.